The bash completion script puts candidates into COMPREPLY through an unquoted command substitution. Candidate words or file names containing glob characters can then be expanded against the current directory instead of being offered as they are. The zsh script also names subcommand functions without a separator, such as "_hidiapdevice_list". Candidates should arrive unchanged, and the zsh names should be readable.

In the bash script, `_hidiap_words` and the fallback branch of `_hidiap_files` set `local IFS=$'\n'` and then append `$(compgen ...)` unquoted to COMPREPLY. The newline IFS controls word splitting, but the unquoted expansion still goes through pathname expansion. A name holding `*`, `?` or `[` can therefore match other files or vanish. Quoting the substitution would turn everything into a single element. So I will read compgen's output line by line with `while IFS= read -r` from a process substitution and append each quoted line. That avoids globbing, keeps leading spaces and backslashes, and no longer needs the function-wide IFS. The `_filedir` path stays as it is. A test should generate the script and check that the `$(compgen` form is gone. If bash is available, it should also complete a file named with a bracket.

In `zsh_function_name`, the root currently gets `_hidiap` and each sub-path is glued straight onto it. I will add an underscore only when the path is non-empty, so the root name is unchanged. Callers and any test that expects the old names probably need updating.